The sources are laid out inconsistently. Pointer and reference stars sit against the type in some files and against the name in others, trailing comments and namespace closers vary in spacing, and tiny functions take four lines. The whole tree should follow one consistent layout, so that reviews stop tripping over whitespace noise.

In this file, `tailleClient` spans four lines for a single `resize` call. In `tailleQuiTient`, the continuation of the `boundingRect` call inside the ternary is indented one column further than the first argument it should line up with. Other files have the same kind of drift: `QWidget*` next to `QWidget *`, two spaces before `// namespace segmira`, and one-line bodies spread over braces. The cause is probably that no single formatter style is applied across the project. That implies picking a style (the star against the name, a single space before trailing comments, short functions kept on one line, a wider column limit) and reformatting everything, not hand-patching one file.

Here that means collapsing `tailleClient` onto one line and fixing the continuation alignment. Nothing in behaviour changes, so the existing tests should pass untouched. The only check worth doing is that the build still succeeds and that rerunning the formatter produces no further changes.